`ui list` reports success on a UI image table that `ui export` and `ui replace` then refuse, and it gives no reason. It should still list the table as read, and then state which image breaks the table and why. In that case it should exit with status 1. The JSON output should carry the same finding. The text table should also show each image's data offset, since the JSON already does.

`ui export` should show the same terminal progress that `ui replace` shows. `ui replace` in list mode and `params set` should pass their inputs through to the checks that now use them.

Today `RunUiList` reads the table with `ReadUiResourceTable` and prints it. In JSON mode it prints an `images` array with width, height, params, `dataSize` and `dataOffset`. In text mode it prints a header and one row per entry with number, width, height, param1, param2 and data size. Both paths return `kExitOk`. The table's invariants are never checked here, so a table that export and replace will refuse lists cleanly with status 0. The user only learns of the fault later, and without the reason. The text rows also omit the data offset, even though JSON includes it, and offsets are exactly what a broken table gets wrong.

I'll run `CheckUiImageTable` right after reading the table and keep the result as an optional problem. I won't refuse to list a bad table. The listing is what lets the user see the offending entry, so the table is printed as it stands and the problem is reported afterwards. To make that work, I'll put the JSON and text output in an if/else so both paths fall through to one place. There, a problem is passed to `CliContext::Error` through `UiTableProblemText` and the function returns `kExitFailure`. In JSON mode the same document also gets a `problem` object with `image` and `reason`, so scripts see the finding without parsing stderr. A clean table gets no such key and still returns `kExitOk`.

For the text table I'll add a "data offset" column, printed with `%11u` to line up under its header. The row buffer grows from 96 to 112 bytes. The formatted row is well under that, and `snprintf` with `sizeof row` truncates rather than overruns anyway.

`ExportUiImages` now takes a `ProgressCallback`. `RunUiReplace` already builds one inline: it tests `isatty(STDERR_FILENO)` once, writes a rewriting "\rProgress: N%" line to stderr only on a terminal, and ends it with a newline. Rather than copy that into export, I'll move it into `TerminalProgress` and `EndTerminalProgress` and use them from both commands. The end helper must run whether or not the operation succeeded. Otherwise a failure message would land on the same line as the percentage. So export keeps the result in `ok`, ends the progress line, and only then returns. Redirected stderr gets no progress and no stray newline, which matches the current replace behaviour. The helper calls `isatty` a second time instead of carrying the flag. That's cheap, and stderr won't change between the two calls.

Two smaller pass-throughs come with this. In list mode, `RunUiReplace` now sets `request.listFile = opt.list`, probably so the writer can check the output against the list file or name it in messages. I still need to confirm the request struct has that field. `RunParamsSet` now passes `&info->block` to `CheckParamSubmit`, presumably so the submit check can compare against the block as originally read. Its declaration and other callers need a look to make sure the new parameter is accepted, or defaults, everywhere.

For tests, I want three things pinned down for `ui list`. A table that breaks an invariant must print every row, then the problem text, and exit 1. In JSON it must carry both `images` and a `problem` with the right image and reason. A sound table must exit 0 with no `problem` key. The text header and rows should include the data offset column. For export with stderr not a terminal, nothing but the final "Exported to" line should appear. Replace in list mode should hand the list path through to the request.